The company settings page and the personnel edit dialog each build their own orange warning that a stored text was too long and got cut in its input. They do it differently: the personnel dialog decides once, when it opens, whether to show the warning. The company address box is still a bare plain-text editor, unlike other long-text inputs. Both places should tell the user the same way, and with the same wording, which fields hold a shortened copy. The warning should stay correct when stored values change, and the address box should cut long stored text like the other fields.

Today CompanyInfoSettings owns a QLabel, m_longTextNote, that it styles by hand: word-wrapped, plain text, orange through cssColor(material::kOrange), and hidden at first. Every value goes into the page through a private fill(field, stored). That function passes the value to m_cutInputs.fill and then calls redrawLongTextNote. The redraw asks m_cutInputs.note for the four fields with their Turkish names, then shows or hides the label depending on whether the text is empty. The personnel edit dialog repeats the same label styling. There, though, it only builds a label when the note is non-empty at construction, and it never updates it afterwards. The address field is a plain QPlainTextEdit.

The cause is that the note belongs to the cut-inputs helper in everything but name. The helper knows which fields it shortened, yet each page has to keep a label in step with it. Each page has to remember to redraw after every fill, and each copies the colour and flags. The company page gets this right only because every fill goes through its own wrapper. The dialog avoids the problem only because it fills once.

I want the helper to hand out the note widget itself. makeNote takes the parent, the object name that tests already look for ("companyLongTextNote", "editLongTextNote"), and the list of field and label pairs, and returns a widget the page just adds to its layout. The helper then keeps that widget shown, hidden and worded as its fills change. With that in place, the company page drops its private fill and redrawLongTextNote and calls m_cutInputs.fill directly, both in takeStoredValues and in onProviderChanged. The other path would be to keep the wrapper and move only the styling into a shared function. I reject it because it leaves every page responsible for redrawing, which is exactly what diverged. For the address box I switch to MultiLineInput so that the multi-line field takes part in cutting the same way the single-line edits do. I still need to check that it keeps setTabChangesFocus and the fontMetrics-based fixed height that the page sets, which I expect because it should derive from QPlainTextEdit.

Edge cases. onProviderChanged fills only the fields whose stored value differs from m_shown. The note therefore has to reflect all four fields whenever any one fill happens, not only the last field filled. A stored value that shrinks from too long to normal must clear that field's entry, and the widget must hide once nothing is cut. The personnel dialog now always gets a widget in its form. That widget has to start hidden when nothing was cut, so the form's layout does not gain a visible empty row. A cut that lands inside a surrogate pair must not leave half a character. The test helper builds exactly that case around kInputTextLimit.

What else changes: the helper needs the new makeNote and needs fill to refresh any note it made. The company header loses m_longTextNote and the two private functions. The record detail dialog is being taught to show long values cut, with a button for the whole text, which is the same problem seen from the read-only side.

Tests should pin down several things. The company page shows "companyLongTextNote" naming "Adres" when a long address is stored, and the address input then holds the cut part. The note hides after the provider replaces that address with a short one, with only that field changed. The personnel dialog's "editLongTextNote" appears for a long name and is absent or hidden for short ones. In all cases, the stored value itself stays whole unless the user edits the field.